The word "spec" means two unrelated things in the code. In the vehicle screen it names the 제원 (technical data) tab, and in the 기간별 거래명세서 report it names the description of each of the seven statement forms. Readers confuse the two. Each concept should have its own distinct, accurate name, with no change in behaviour.

The statement report keeps a static table, kForms. Each entry pairs a StatementForm with its column set and three flags, such as whether the recipient line names the job site. A lookup walks the table and returns the matching entry, or kForms[0] if none matches. The constructor binds that entry to m_spec. The vehicle screen separately uses "Specs" for the 제원 strip. Searching for "spec" therefore finds both concepts, and "specification" is a poor word for a row that only says how a form is laid out. I'm calling the report's struct a form shape and its lookup shapeOf, and the loop variable no longer says spec. The vehicle side moves to JeWon so it matches the tab and its widget names.

This is a pure rename. The forward declaration and the member's type in the header have to follow, or the reference won't bind. I'm leaving the member name m_spec alone to keep the change small; it may be worth a later pass. No logic changes, so the fallback to the first form stays. A build of both screens is the main check. A quick test that each form still picks its own columns and flags would confirm the lookup still works.